The HEIF limit test still learns why a read failed through a process-wide "last failure" string and compares it to the exact English text "larger than the memory limit allows". The test should instead receive a structured reason for that particular read and check it by kind, so it no longer depends on shared global state or on message wording.

Today the test helper `Read` calls `formats::ClearFailure()` before every read. `RefusedBeforeDecoding` then asserts that `formats::LastFailure()` is non-null and equals "larger than the memory limit allows". That makes the test depend on global state and on exact wording. Readers can now report a structured reason through the source, and `why::kOverBudget` is a coded reason with placeholders for the declared size and the budget in MB. Matching the old literal would break as soon as that text is filled in or translated.

I'm giving `Read` an optional `formats::Reason*` that defaults to null and setting `src.reason` from it. Existing callers keep working unchanged. The refusal loop builds a local `Reason` for each reduceTo value and checks `reason.Is(formats::why::kOverBudget)`. The 200 ms refusal-time check stays as it is. The test should pin down that an oversized claim is refused before decoding, both for a whole read and for a reduced one, with the over-budget kind specifically rather than any failure. Any other tests that still use `LastFailure` probably need the same conversion.